Grabbing a rectangle of the screen into a sprite is slow. The back buffer and the sprite's pixels both sit in uncached upper memory, yet the grab has the processor fill the sprite with the key colour and then copy every pixel row by row. The blitter could do both moves, but it can only work on the back buffer, with the back buffer's own row stride. I want the blitter able to fill, and copy between, any two places in upper memory, each with its own stride, so a grab costs the processor little beyond reading each copied pixel once to check it against the key.

Today every blitter operation in this file targets the back buffer. BlitFillRect places its destination at gBackBufferPhys with kRowBytes as the stride and writes the fill registers inline. CopyKeyedOrPlain does the same for the destination and takes only the source as a physical address with its own stride. Place aligns an address down to four bytes and sets kOddPixel when the pixel starts on the odd half-word. That step already works for any base and stride. Only the two callers pin down the destination.

What sprite grabbing needs is a destination that is not the back buffer. The pixels array the grab fills lies in upper memory, and its stride is the sprite's width times two, not kRowBytes. The blitter can handle such a stride, since the destination stride is just a register, but none of the wrappers let a caller set it. So the grab path falls back to std::fill_n and a per-row processor copy, which both run over uncached memory.

I'll split the register sequences from the choice of place. A private Copy takes a command, a source place and stride, and a destination place and stride. A private Fill takes a destination place and stride, a size and a colour. BlitFillRect becomes Fill on the back buffer. CopyKeyedOrPlain becomes CopyToBackBuffer, which builds both places and calls Copy, so BlitCopy and BlitCopyKeyed keep their behaviour: the same register writes with kRowBytes as the destination stride. Two new public members, BlitCopyBetween and BlitFillAt, take raw physical addresses with strides and call Copy and Fill with Place at (0, 0), so the odd-pixel bit still comes out right for a start address that is only two-byte aligned. I could have added a destination parameter to CopyKeyedOrPlain and kept one function. But then the back-buffer callers would each have to repeat the Place call, and fill would still be a separate copy of the register list. Sharing Fill and Copy means each sequence is written once. The new members are plain copies only. The grab has no need for a keyed one.

The new members do no clipping, and the header comment has to say that. The caller clips. In GrabRect that means working out the column and row ranges that fall inside the view, and skipping the copy when either range is empty. The fill only happens for a partial grab, so an empty range means every pixel is the key, and the sprite can be marked blank without reading anything. The source address has to count the view offset, the grab origin and the clipped start. The destination offset is row start times w plus column start, times two for bytes. The int32 strides are cast to uint32 for the registers, as the source stride already is.

Pointing the blitter at arbitrary memory can misfire. The emulator should refuse a blit whose destination leaves upper memory, and name the operation, size, address and stride. The existing emulator test fixture can pin that down: a fill aimed below upper memory should produce exactly the expected refusal line on stderr. The refusal should survive a machine reset until it is taken. A refusal a child process prints should fail the child and come back to the parent. Sprite tests should check that a grab, fully inside or partly off the view, gives the same pixels, row flags, key and blank flag as the per-pixel copy did.